The Concorde vertical speed dial treats a vertical speed with no value (NaN, +infinity or -infinity) as a real reading. For NaN the needle sits at 0, as if the aircraft were in level flight, and the green band is drawn as for a normal speed. A failed input should look failed. The needle and the green band should disappear, while the scale, its labels and the red band stay. The other instruments are getting the same treatment for inputs without a value.

Today the scale law maps NaN to an angle of 0, and the test of that law pins it with a case of NaN at 0 within 1e-4. So the dial draws its needle, a filled triangle and a line, at zero for a missing value. I don't know exactly what the law does with the infinities; probably it clamps them to an end of the scale. The green band rule is only checked on finite speeds, with green from 0 down to just above -2 m/s and at +10. I need to check how it behaves for non-finite input. A condition written as a negated comparison would turn NaN green, and +infinity would pass any "above -2" test.

I won't redefine the law to return some sentinel. Instead I'll drop the NaN case from the law's test, so no angle is promised for a value that has none. The needle and the green band will be skipped whenever the speed is not finite. That keeps the law purely numeric and puts the decision where the drawing happens.

The green band test gains NaN, +infinity and -infinity, each expecting no green. The red band checks in that loop run unchanged for every case, so the red band must still be there. A new test compares each non-finite speed against the dial at 0. It expects no FillTriangle and no Line whose fifth value is 14 (the needle's line). It also expects the same number of Text ops, so the labels stay.